Saved sample statistics lose precision. The correlation matrix and the moments are written with the stream's default formatting, so a reloaded file does not hold the values that were computed. Each value should be written so that it reads back as exactly the same double.

Right now SampleStatistics::write sends finiteOrZero(getCorrelation(i, j)) and finiteOrZero(moment(i, k)) straight to the stream with operator<<. That uses whatever precision and locale the stream carries, usually six significant digits, so the values do not survive a round trip. SampleValues is moving from formatTenDigits to the shared formatShortest, which writes the shortest text that reads back as the same double. I'll use the same routine here rather than raising out.precision to 17. That keeps the statistics text in line with the matrix text, keeps short values like "0.5" short, and leaves the caller's stream state alone.

I'll format into a local buffer of kShortestTextRoom + 1, append the TAB there and write it with one out.write. finiteOrZero stays, so inf and nan still come out as 0. A test should write statistics, read them back and compare the doubles to the bit, including values that ten digits cannot tell apart.